The event log panel does not reliably show the newest line. A list filled while the panel is hidden opens at the wrong place when shown, and once the log trims its old lines the whole text is replaced and the view jumps away from the end. Someone who has scrolled up to read should not be pulled down by every new line, even across a trim. Someone at the bottom should stay there. Also, the "log" box's tooltip lists the file paths but never says that a log file can't be written. That problem should appear there as soon as the log reports it.

Today the constructor fills the list with setPlainText and does nothing about scrolling. onLinesChanged either calls appendPlainText or, after a trim, replaces the whole text with setPlainText. Replacing the text probably sends the view and the text cursor back to the top. When the panel is hidden, the scroll range isn't known yet. When it is shown, it scrolls to wherever the cursor is, and nothing puts the cursor at the end. The tooltip on logBox_ is built once in the constructor from eventFile() and statusFile(), so it can never reflect a later problem.

The obvious fix is to check, before each insertion, whether the bar sits at its maximum. That fails because the scroll range settles late. It changes after a line is laid out, when the panel is shown and when it is resized, and while hidden the maximum is probably zero. So I keep an explicit followEnd_ flag and let the user's own scrolling set it. A valueChanged handler sets it to value >= maximum. A rangeChanged handler re-applies the end position while following. My own programmatic scrolling must not overwrite the flag, so a scrolling_ guard wraps text replacement and scrollToEnd. In scrollToEnd I move the text cursor to the end as well as setting the bar to its maximum, so that showing the panel lands at the end too. It runs once right after the initial fill.

In onLinesChanged I save the flag and the bar value and update the text under the guard. Then I either scroll to the end or restore the saved value. After a trim the list is shorter, so setValue clamps a saved value above the new maximum to that maximum. That is acceptable: the reader stays as near their spot as the shorter list allows.

For the tooltip, EventLog gains fileProblem() and an onFileProblemChanged callback. I move the tooltip text into a showLogFiles method that appends the problem after a blank line when there is one. The constructor calls it, and the callback calls it too. The destructor clears the new callback alongside the other two, so a log that outlives the panel doesn't call into a dead object.

The test should fill 60 lines before showing the panel and check the view is at the end, with a maximum above zero. It should push past a trim to 20 lines and still be at the end. Then it scrolls to value 2 and adds lines through another trim, and the value must stay 2 both times. Moving back to the maximum must make it follow again. Finally, making the event file a folder must put the problem text at the end of the tooltip and into the list, with the view still at the end.